The memory report from the popup stress run counts open windows, browser views and widgets, but it gives no count of live web pages. A page can outlive its view and hold on to memory. The report should also show how many web pages are still alive at each checkpoint, so that leaked pages become visible.

Right now liveObjects walks QApplication::allWidgets(). It counts every widget, and it counts the ones that qobject_cast to QWebEngineView. A QWebEnginePage is a QObject and not a widget, so allWidgets never sees it. If a page stays alive after its view is deleted, nothing in the report shows it. I'll add a pages field to LiveObjects and print it in runMemory next to views and widgets.

To find pages, I'll search the object tree, not keep a registry. I only call findChildren on top-level widgets, the ones with no parent. findChildren is recursive, so calling it on every widget would count nested pages more than once. A page might also be parented to qApp instead of a widget, so I'll add qApp's children too. A page with no parent at all will still go uncounted; that limit is why the field says "reachable". A test should check that the count goes back to its baseline after popups close.